The test helpers carry two things that belong elsewhere. The step that makes server ids follow rows written with ids of their own is needed by real copies too, not only by tests. The copy tests also keep their own duplicate way of making a fresh server schema. The ids step should live with the schema code, and tests should share one way to get an empty schema on the test server.

Today the test support header declares idsFollowRows. On PostgreSQL it runs setval over pg_get_serial_sequence for TB_CallRecord, TB_Resource and TB_Onduty, so the next id follows the highest one written; on the file it does nothing. Only the tests can reach it. Meanwhile createTestDatabase builds a schema name from pid, a counter and the time, then creates the schema through an admin connection. The copy tests repeat the same logic in serverBase and newSchema, and those fail with qFatal.

I am moving the ids step into Schema, where a copy can call it. It will use db.exec instead of the test-only scalar helper and declare that it throws DbError. I am also pulling the schema-making part of createTestDatabase out into newTestSchema, declared in the test header, which throws DbError when VARNICK_TEST_PG is empty. That error message drops its reference to VARNICK_TEST_ENGINE, because the copy tests call newTestSchema directly. The copy tests then use newTestSchema, and their QDateTime include can go. Callers of the old test-header idsFollowRows probably need to move to Schema::idsFollowRows; I still need to check for them. Tests should show that ids written after a copy on the server come after the highest copied id.